The vector sibling search is meant to test candidates at pattern offsets picked from the first few siblings of the list itself, so that lists of numbered ids, whose siblings all share their first units, are still filtered well. The tests cannot catch a fault there. The path-agreement test only ever looks for the one- and two-unit siblings "a" and "ab", and short patterns never move those offsets. Random texts also seldom put a block's first match in its tail. I want tests that make every path agree in both cases.

VectorAndPortablePathsAgree builds random texts and runs each scan under each path by calling limitPath, then compares the results across paths. For findSibling it uses a fixed pattern, u'a' then u'b', of length 1 or 2. Those are the cases where probe choice does not matter. The probe chooser only considers offsets up to min(m, 15) plus the separator slot. With m of 1 or 2 there are two or three candidate offsets, and the choice barely differs from the old first-two-units filter. A bug in sampling sibling starts, in building the match bitmasks, or in loading units at a chosen offset would go unnoticed.

So the test needs a pattern long enough to leave room for choice, and one that truly occurs in the text, so some candidates pass the probes and reach the full compare. I take it from the text itself. I find the first 0x00FE at or after s.size()/3 and take everything up to the next 0x00FE as ownSibling. If there is no later mark, find returns npos, the length comes out huge, and substr clamps to the end of the string, which is fine. If there is no mark at all, or the mark is the last unit, the sibling is empty and I use a default SiblingHit on every path so the comparison still lines up. I compute ownSibling outside the run lambda so each path searches for the same thing. own.pos and own.separators join the compared tuple beside one and two.

Random texts have a second gap. A vector block reports its first match through a mask, and an off-by-one in how that mask is read, or in the tail handling, only shows when the match sits near the end of a block or in the leftover units. Random marks rarely land there. A direct test covers it better. I build a 200-unit string of 'a' with a single 0x00FE at each position in turn, and for each of kPortable, kAvx2 and kBest I check the following. findUnit returns that position. countUnit returns 1. findNth and findNthBackward with n of 1 both report it. findInSet with a set holding only 0x00FE finds it. Two hundred units covers several AVX2 and AVX-512 block widths plus a tail.

For each path I save the value limitPath returns and restore it afterwards, so later tests run on their usual path. On a machine without AVX2, limitPath probably caps the request at the best available path, so the loop still runs. That needs a look, but the assertions hold whatever path is in effect.

The tests should pin down exact positions and counts, not just that the paths agree. A single-mark text has one right answer per position. The own-sibling case should pin agreement in both the position and the separator count with the portable loop.